The program ignores files given to it at start. A file named on the command line, or dropped onto the window, does not open. It should open as if chosen in the open dialog. A drag that carries anything other than local files, such as a web address or plain text, should be refused.

Right now this helper file converts single dialog names to and from std::filesystem::path, using PathFromQString and QStringFromPath. Nothing turns the command line or a drag's URL list into paths, so the startup code and the drop handler have nothing to pass on. I will add two small pure converters. The arguments converter skips index 0, the program's own name, and maps every remaining argument through PathFromQString. It expects the list after Qt has taken out its own options. The URL converter returns nullopt for an empty list. It also returns nullopt as soon as any URL is not a local file or its local path is empty, so a mixed drag is refused as a whole rather than half taken.

I am keeping these as free functions instead of inline code in the window. That lets a test pin down the edge cases without a GUI. The cases to check are: no arguments gives an empty vector, several arguments come back in order, an empty URL list is refused, a web URL is refused, and a mixed list is refused. The header needs QUrl. The start-up code then passes the converted arguments to glow.openFiles. The drop handler still needs a look to make sure it accepts the drag only when the conversion gives a value.